The helper that adds a student through the student-data dialog, the way a user would, is only usable inside the file-handling test fixture. Other student-based tests need to set up students the same way. Make that helper available to every test built on the shared student fixture, without duplicating it.

Right now FilesTest has its own protected addStudent. It scripts onShowModal so that FDaneUcznia gets a surname, the first name "Jan", sex index 1 and a PESEL, and then clicks OK. After that it triggers DodajUczniaToolButtonClick and clears the script hook. Nothing in the helper depends on FilesTest itself. It only uses script, the global forms and bFunSetText, and all of these are already reachable from StudentTest. I'm moving it into StudentTest next to open() and stored() rather than copying it into each new fixture, because copies would drift apart. FilesTest keeps only its u() conversion helper.

I'll update the comment to say the first name is always Jan, since callers can't choose it. Name lookup matters here: FilesTest tests call addStudent unqualified, and that still works once the helper is inherited from the base. I should check that no other fixture already defines its own addStudent with a different signature, because that would hide the inherited one. No behaviour changes, so the existing FilesTest cases are the check that the move is correct.